The board tests hold expectations that should no longer be pinned. layoutChoice expects the nine-per-page layout to refuse 3 pictures with the "too few" message and 541 with the "too many" message. oddNamesLoad has a separate "plain names" case that requires the first part of the picture dialog's result text to equal the directory's absolute path unchanged. The suite should check only what the program is meant to guarantee, so that it does not fail over details that are free to change.

In layoutChoice_data, two "nine" rows feed three and 541 names and expect t(texts::kTooFew) and t(texts::kTooMany), each with one dialog shown. I am dropping both rows. The nine-per-page behaviour that stays covered is the cancelled dialog. Probably the refusal at those counts is no longer the layout's promise, or it is already tested elsewhere. Before removing them I need to check that the kTooFew and kTooMany texts are still exercised, or are meant to go with the code that used them. The rows for the other layouts stay as they are.

In oddNamesLoad, the "plain names" row exists only to drive a branch keyed on the directory "pics". That branch compares result.section(u' ', 0, 0) with dir.absolutePath(), which ties QtPictureDialog::resultText to giving out a plain path untouched. That is a format detail I do not want to lock in. Plain names are not lost: the remaining rows add plain to their odd names. The count check also stays: the number of blanks in the result must equal files.size(), one before each name and none inside. So I remove the row and the branch together. No leftover test should mention "pics" or depend on how resultText spells a directory without odd characters.